Rendering a long Markdown document that contains many short block quotes uses far too much memory. Each quote seems to reserve scratch space in proportion to everything left in the document after it, not to its own size, so a page with thousands of small quotes grows quadratically and can fail on large inputs. Lists were already fixed to stay within their own measure. Quotes should behave the same way: each one uses memory only for the lines it actually covers. The rendered output must not change, including lazy continuation lines and blank quote lines.

Right now `quote` allocates its `inner` array from the arena before it knows how long the quote is. It sizes the array as `count - i`, which is every line from the quote's start to the end of the document. In the same loop it strips the `>` marker and optional space or tab from each quote line, copies lazy continuation lines through unchanged, and stops at the first line that ends the quote. Arena memory is probably not given back until the frame ends, so a document made of N short quotes reserves about N·N/2 line slots. That quadratic growth is the problem.

I'll do two passes. The first only counts: it walks from `i`, and for quote lines it updates `had_content` from the stripped line. It breaks on a non-quote line unless there was content before it and the line is neither blank nor the start of a block. I'm stating that break condition directly as the negation of the old lazy-continuation test, so which lines count stays exactly the same. Then I allocate exactly `n = end - i` slots and fill them. I could instead grow a buffer as I go, but the arena has no realloc and growing would leave dead copies behind. Counting first is cheap because the per-line work is small. Stripping the marker now happens in both passes, so I'll move it into a small helper `quoted` that both use, instead of writing the `after_indent` and skip logic twice.

The fill pass tells the two kinds of line apart with `quote_line`. That is correct because the counting pass only ever lets a non-quote line in as a lazy continuation, so every line in the range is either a quote line to strip or a lazy line to copy as it is. A quote line whose remainder is blank clears `had_content`, so an unmarked line right after it still ends the quote, same as before. The return value becomes `n`, which equals the old `j - i`. `n` is probably always at least one, since `quote` should only be called on a quote line, but that assumption deserves a look.

For tests, I'll extend the existing memory test for many short lists so that its repeated chunk also has a short quote followed by a blank line, which splits the text into many separate quotes. Over roughly 200000 characters that pins down per-quote memory that stays bounded. The existing hostile-input cases, such as a long run of `>` characters, must keep rendering.